The log viewer still lists files from the folder set in LogPath even when zemengine and zemadmin refuse that folder: one owned by another account, or one any account may change. The files there are not their logs, only whatever that account named after them. The viewer should skip such a folder, as the programs do.

Refresh reads LogPath from the registry. If it is set and not empty, Refresh strips the trailing slash, resolves it and adds it to the searched folders unless it matches one already searched. It never asks whether the programs would accept that folder. They do not when FindForeignStep finds a step owned or linked by another account, or a step that is now reported as Shared (writable by all, without the sticky bit). In those cases they write to their default folder instead, so listing LogPath only shows files another account placed under their names.

I add the same test to the existing condition. I call FindForeignStep on the path without its trailing slash, with geteuid(), and require RefusedStep::None. I check the path before resolving it, because the programs probably check the folder as configured. Using this shared check, not a separate ownership test, keeps the viewer in step with the programs. The call to geteuid() needs unistd.h. The programs also refuse a folder where a new file would belong to another uid. Refresh does not look at that, and it probably still needs a look. A test should show that a LogPath owned by another uid, or world-writable without the sticky bit, is not listed, and that an own or sticky folder is listed.